The guestbook's stored-entry format (the data file name, the text between items on a stored line, and the marker standing for a line break inside a field) is spelled out separately in the entry script, the view page's reader script and the tests. Upcoming protection and moderation work needs the same format, so a silent mismatch would make entries unreadable. The format should be defined once and used everywhere. The view page should also be built as one whole page from the project, its links and whatever entry-listing script the caller supplies.

Right now BuildReaderScript hard-codes "guestbook.txt" in the Server.MapPath call, splits each stored line on the literal "vbCrLf " and replaces "//vbReturn//" with a shown break. The entry script writes those same strings on its own, and the test helper keeps private copies of the separator and marker. BuildReaderBlock joins the reader script to BuildViewPageEnd(), yet BuildViewPageEnd takes a PageLinks, so that helper no longer fits and the page start and title have to be put together somewhere else.

I'll build the reader's string literals from the shared kDataFileName, kStoredItemSeparator and kStoredReturnMarker, the same constants the entry script and the tests now use. I'm keeping the values themselves unchanged because existing data files on servers must still read correctly. I'm replacing BuildReaderBlock with BuildViewPage(p, links, entries). It puts out the page start, a printed title line and then the entries followed by the view page end with the links, all in one place. The caller chooses the entries script: probably the plain reader script, or a different one when protection is on. Spliced constants sit inside VBScript double-quoted strings, so none of them may contain a quote. The marker is replaced after Server.HTMLEncode, so it must also contain no character that HTMLEncode changes. The separator keeps its trailing space.

Every caller of BuildReaderBlock still needs a look and has to move to BuildViewPage with links and entries. The tests should check that the generated reader script holds the shared file name, separator and marker. They should also check that a stored line built with the shared constants, including one with CR LF inside a field and one with markup, renders as expected through RenderedEntries.